When the settings file holds an IP port that a person could plausibly mistype, such as a value above 65535, the largest signed 32-bit number, a negative number or a word like "eighty", or when the serial port line is left empty, startup should never crash or misbehave. The gateway should report the failure through its normal user-facing messages and stop running, the same way it already does for a port that is taken.

The existing startup tests cover valid ports, a port of 65535 whose analyzer port becomes 65536, and a TCP port that is already taken. Nothing exercises settings that are malformed. The port is probably parsed from text and incremented to get the analyzer UDP port. If that parsing uses an exception-throwing conversion, "eighty" or out-of-range values escape as an exception. If it adds one in plain int, 2147483647 overflows. An empty SerialPort may also take a path that never reaches the serial error message. I want each of these to end in an ordinary failed outcome with messages, not a crash.

The expected results determine what the parsing needs to do. For 70000, 2147483647 and -5, the analyzer message should show the port plus one exactly as written: 70001, 2147483648 and -4. So the increment must not wrap, and I'll compute it in a wider type rather than clamping or rejecting. The TCP server then fails with "NOT ABLE TO CREATE SERVER". A non-numeric port should skip the analyzer message entirely and give only the server failure. An empty SerialPort should return serial_failed with the "Not able To communicate With " message and an empty name after it. I'll put all five cases in one table-driven test. For each case it resets the view's messages and the fake network's servers and marks the empty serial name as missing. It then checks the outcome, the exact message list, and that gw.running stays false.